A PNG whose first IDAT data chunk is empty (zero length, which the format allows) fails or crashes on reading. stb_image copies that empty chunk into a buffer it has not yet allocated. Such files should read exactly like the same picture without the empty chunk.

Today readCommon hands PNG bytes straight to stb_image. When the first IDAT has length 0, stb_image copies it into a data buffer that is still a null pointer. An empty IDAT holds nothing, so I can drop every zero-length IDAT before decoding and lose no information. That is better than patching stb_image. When a PNG has no empty IDAT, the bytes pass through untouched and nothing is copied. The PSD path already swaps in rewritten bytes, so I reuse one buffer, `rewritten`, for both. I need to walk the chunks carefully: a length that runs past the end must stop the scan, and any trailing bytes are copied through as they are.

The test takes a good PNG and inserts an empty IDAT, with its CRC, just before the first real one. It then checks that the texels come out exactly the same as from the plain PNG and the SGI.